Opening a recipe with many slots is slow and memory-heavy on large pictures, because every slot hands the station a fresh full copy of the recipe's picture. Only each slot's small window differs, so opening should cost about the same for any number of slots and register exactly as before.

Today StationFromRecipe keeps one local picture. For each slot, SetUpSlot copies the slot's window pixels into it and then calls UsePicture, which takes the picture by value. So every slot copies the whole picture into the engine's source, and the picture store keeps yet another copy under the recipe's name. The cost grows with the slot count times the picture size, even though only a window's worth changes from one slot to the next.

Instead, I'll have the first slot move the picture into UsePicture. Each later slot then draws its window into what the station already holds. I'm adding PastePicturePart to do this. It writes the part both into the picture store's kept copy, through a new Paste and a Holds check, and into the engine's source. That way a later registration that re-reads the picture by name sees the same picture it would have seen if the changed picture had been taken again. Changing only the engine's copy would leave the two out of step.

The guard matters. If currentFile_ is empty, or the store does not hold that name (for example after a picture was loaded from a file, or after a reset), the method throws Error rather than patching the wrong picture. CopyRect probably clips at the edges, and I still need to confirm that.

Tests should pin down three things. A multi-slot recipe must open with the same registrations as before. Pasting when no in-memory picture is on hand must throw. And a re-read by name must return the pasted pixels.